The client export and the client check each keep their own private copy of the same prompt collector. That collector records the boxes shown while a client is read as "Title: text" warning lines and answers questions with Yes / OK. The two copies differ only in which box titles they skip. Keep the behaviour of both commands the same, but have one shared collector, so a fix to one no longer needs copying into the other.

Right now ClientExport has a nested CollectingPrompts and the check command has a file-local CheckPrompts. Both override information, critical, yesNo and okCancel to keep a line through ToolPrompts::line. Both return true from the two questions, ignore focus, and hand the kept lines back via take(), which exchanges the list with an empty one. The only real difference is in keep(): the export skips "Incomplete Client Files", and the check also skips "Invalid directory". Each one hardcodes that skip with an inline title comparison.

I'm moving a single class next to ToolPrompts in the prompts header and giving it a list of titles to pass over, passed to its constructor. Each caller then states its own exclusions where it builds the collector. I'll keep the comment explaining why beside that construction. The header now needs QStringList and utility for std::exchange. ClientExport's header swaps its private nested declaration for a namespace-level forward declaration. The check's check() function now takes the shared type. A test should pin down three things: titles on the pass-over list are dropped, other titles are kept, and take() empties the store between clients.